When two fire calls in a scene script claim the same bullet in overlapping frames, the report locates each use by its position in the statement list. That position is unreliable once a faulty statement has been dropped, and it tells the author little. Reports should instead name the kind of fire call involved. The touched sources should also match the project's formatter style.

Today `UseBullet` records each bullet claim as the bullet, the frame range of the open guards (`FrameLo.back()`, `FrameHi.back()`) and `Script.Step.size()` as the statement. `Emit` appends nothing when a check has found a fault, so that index can point past the end of `Step` or at whatever statement comes next. An index is also a poor thing to show the script author. I will store the `Op` of the call in `BulletUse` instead and pass it into `UseBullet`. `Finish` can then name both sides of a clash through `OpName`. I also change `CheckPeriodicFire` to take the `Op` rather than a name string. It can still derive the text for its own faults from `OpName`, and it now has the opcode to record, so one source drives both the message and the stored use. I am also correcting the `Emit` comment, which refers to a `fault` that is really the `Faulty` flag set by a check.

Every caller of `UseBullet` and `CheckPeriodicFire` has to pass the opcode, and `Finish` probably still reads `Statement`, so it needs a look. A test should pin down two fire calls that share a bullet in overlapping frame windows. The resulting fault should name both ops, including when an earlier faulty statement was dropped. Non-overlapping windows should still pass. Alongside this I am applying the formatter's layout: indented access specifiers, wrapped long signatures, and a clang-format-off block around the `OpName` table.